Saving a big page builds the whole encoded file in memory before writing it, and the disk watch then hashes that whole copy to recognise the editor's own save. Big pages should instead go out in pieces. The editor must still know the file it wrote: a mere change of modification time must not be reported as a change on disk, while a real edit made elsewhere must still be reloaded, with no message to the user. The digest must not depend on how the bytes were cut into pieces.

Today `stampOfBytes` and the background task in `watchBytes` both run SHA-1 over one complete `QByteArray`. That fits a save that holds every byte at once. Once the writer hands out pieces, each one written while the next is made, no whole buffer exists to hash. Hashing the file again after writing it would mean a second full read. So I want a digest that is fed piece by piece as the pieces go out.

An incremental cryptographic hash would also work. I would rather chain `qHash` over fixed-size blocks, each block's hash seeding the next, with a carry buffer for a partial block and the total size folded in at the end. The content only needs telling apart from other content, so 64 bits at memory speed is enough, and it keeps the background work in `watchBytes` cheap. The carry is what makes the result independent of the cuts. A piece shorter than the remaining block space only tops up the carry, a piece that fills it flushes one block, and whatever tail is left stays for `result()`. `stampOfBytes` must then use the same digest, so that a file read back whole matches a digest made during the save. The watch also needs a way to take a stamp made during writing instead of the bytes themselves.

The test should feed a multi-megabyte text in irregular slices and compare the result with `stampOfBytes` of the whole, and check that one changed byte gives a different digest. Then it should open that file, edit it, and save it. Moving only the modification time must raise no `changed` signal within the wait, and the file on disk must equal exactly what was meant to be written. A byte changed in the middle, written in place, must then be reloaded into the editor with no messages.